When the input generator zero-pads numeric tokens, the padding length is computed by mixing signed and unsigned sizes. For tokens longer than the target width it only works through unsigned wraparound and a narrowing conversion. It should compute the padding in signed arithmetic, never go negative, and compile cleanly.

Right now each token is emitted as an optional "+", then zeros, then the token and the delimiter `ch`. The zero count is `pick(11, 20) - sign.size() - token.size()`, clamped with `std::max<int>(0, …)`. `pick` probably returns int, but `sign.size()` and `token.size()` are `size_t`, so the subtraction is unsigned. When the token is longer than the picked width, the result wraps to a huge value. It only becomes negative again because `std::max<int>` narrows it back to int, which happens to truncate as hoped on common targets. That is fragile and is the kind of thing sign-conversion warnings flag.

I'll keep the whole expression signed. I'll use a bool for the plus sign, which promotes to 0 or 1, and cast `token.size()` to int, so the clamp really sees a negative number. While I'm here, I'll append pieces directly to `padded` instead of building a temporary string. The output format stays the same: an optional leading "+", the zeros, the token and `ch`. A test should check that a token longer than 20 characters gets no zeros and is emitted with at most a leading "+". It should also check that shorter tokens reach the picked width including the sign, and that every padded token still parses to the original value.